The reader that takes selection rectangles from a pipe, one JSON line each, has no limit on how long a line may grow. A writer that never sends a newline makes it buffer without end, and a deeply nested line goes to a parser with no depth limit. I want lines past a fixed size to count as "no selection" while the reader keeps going with the next line. Parsing should have a bounded depth. Lines must come out the same however the bytes are split across reads, and numbers must parse correctly under a comma-decimal locale.

Today `read_selection_lines` keeps one `std::string line` and appends each buffer slice up to every newline. It strips a trailing carriage return only for lines that ended in a newline, and at EOF it hands on any non-empty leftover with the carriage return kept. The `take` lambda returns false on invalid UTF-8, which stops the loop. Nothing caps `line`. `parse_selection_line` calls `Json::parse` with exceptions off, and that parser recurses once per nesting level. So both the size of a line and its depth are left to the writer.

I want the splitting moved out of the read loop into a small object with `feed` and `finish` that takes a chunk and a callback. That lets a test drive it with any chunking and a tiny limit, which the fd loop cannot do. In `feed`, each piece up to the next newline is appended only if the total stays within max plus one byte. The extra byte leaves room for a `\r` that is about to be stripped. When a line would go past that, I set an overlong flag and clear the buffer, so memory stays bounded while the rest of the line is thrown away. At the newline I strip `\r` and check the size against max again. I then hand on the line, which is empty if it was overlong, and reset the flag. `finish` applies the same size check and then skips the callback only when nothing is pending and nothing was dropped. An overlong last line still yields an empty line, and a trailing `\r` at EOF stays, as it does now. An empty line already parses to "no selection", so an overlong line becomes a `null` and the reader continues. Invalid UTF-8 still ends the reader, because `feed` passes on the callback's false.

For depth, I replace `Json::parse` with `read_json`, which the other callers are also moving to for a bounded parse. It returns an optional, so a failed parse and `null` both collapse to an empty result, as before. I still need to confirm what it does with surrounding Unicode space. The line is trimmed first, so that is probably fine.

The limit has to sit above the 20000-byte padded line the reader test already sends. The reader uses the default constructor, so `kMaxSelectionLine` is defined alongside the splitter.

For tests, I need a table of byte strings with the lines expected at limit 4, each fed in every chunk size from 1 up to the length plus one. The cases should cover CRLF, a bare `\r` inside a line, an empty line, a line exactly one byte over the limit, one far over followed by a final line without a newline, a `\r` at EOF, an overlong last line, and empty input. The reader test gets a line of `kMaxSelectionLine + 1` spaces and expects an extra `null` with later lines still read. `parse_selection_line` cases are rerun under a comma-decimal locale.